Building an expression makes one heap allocation per term. Every literal datum, every operator and its operand slots, and every result datum gets its own new or calloc, and teardown frees each one separately. A context that evaluates many texts in a row pays this cost on every build. Objects made during a build should instead be able to come from memory that is owned by that expression and handed back in one piece. Owners must still end objects correctly whether the objects came from that memory or from the heap.

Right now every CYXObject comes from new (std::nothrow), and its owners end it with a plain delete. In the builder that means NewDatum, AddNumber and AddString, and DropResult in the operator. Once some objects can sit inside a CYXArena block, a plain delete on them would hand arena memory to the heap allocator. So the object has to know where it lives. I'm adding m_bInArena and m_uArenaBytes to CYXObject, plus a static Destroy. Destroy always runs the virtual destructor. It frees the memory only for heap objects, because the arena's blocks go back whole on Rewind or Release. Recording the size now lets a caller later pass the exact piece to CYXArena::Recycle. Destroy accepts null, as delete does.

Construction goes through one template, YXNewObject, which is a friend so that it alone sets the private flags. With no arena it behaves like the old nothrow new. With an arena it allocates sizeof(T), returns null when that allocation fails, placement-constructs the object, and then marks it. A class-level operator new/delete is the obvious alternative. I'm not using it because the arena is per expression and operator delete can't tell where the memory came from. An explicit factory plus a flag keeps the choice visible at each call site.

Other places have to follow. Every delete of a possibly-arena object has to become Destroy; the builder and DropResult are done, and anything else that deletes datums or operators still needs a look. Of the datums NewDatum makes, only literals go in the arena, because names can end up owned by symbol tables that outlive the build. Tests should check that arena objects run their destructors without a free, that heap objects still get deleted, that Destroy(nullptr) does nothing, and that a failed arena allocation returns null.